If checking the width, height or file-size combo boxes fails unexpectedly, the file extract dialog gives only a generic handler error and leaves the limits in whatever state they were in. Instead, the user should see a clear "unexpected error" message, and all three limits should go back to a known default of 250. This should happen both when focus leaves a box and when Enter is pressed.

At present, eventFilter loops over width_combo_, height_combo_ and file_size_combo_. When focus leaves one of them, it wraps ComboExit in GuardHandler under the label "FileSizeComboBoxExit", whatever the box. On Enter it calls ComboExit inside a GuardHandler labelled "PictureWidthComboBoxKeyDown". Any exception out of ComboExit therefore goes to a generic guard. The guard does not restore width_, height_ or file_size_, so a half-applied value can remain.

I'll put a wrapper around ComboExit that catches everything. It shows the message through ApU().ShowMessage with TApU::kCaption, sets width_ and height_ to 250 and file_size_ to kFileSizeReset, redisplays width and height through ShowLimit, sets the file-size text to " 0250", and returns false so focus does not move on. I'm using a wrapper rather than editing ComboExit so its existing refusal path is left alone. The leave path then calls the wrapper directly without GuardHandler. The Enter path keeps its guard around focusNextChild. The declaration also goes in the header. A test should force ComboExit to throw and check three things: the message appears, all three boxes show the reset values, and focus stays put.